The configuration class does several jobs at once. It turns init.txt's bytes into values and back, and it also handles the file on disk, the per-user settings and backups. This makes the format hard to test on its own: CR LF files or markers in the middle of a line can only be checked by writing real files and loading them. Callers can also ignore whether a save or a directory change reached the file. Last-directory slots are bare numbers.

I want the format to be testable from bytes alone. Ignored save results should be flagged, and the last-directory slots should have names.

Today the configuration's source file does the decoding itself. It strips a UTF-8 BOM by hand, records the first line end, decodes with the system codec and marks the load as not decodable when the bytes don't round-trip. It then normalises CR LF and lone CR to LF and walks the marker lines through a QTextStream. The early-stop state goes into a private static, keepInitFile, and a LoadedInitFile struct carries a refusal status, the BOM flag and the line end. Because the parsing is mixed up with QFile, QSettings and the backup logic, the tests for CRLF files and markers anywhere in their line have to go through load() on disk.

I'll move the format into a pure class in its own header. It will have a parse that takes bytes and a serialize that gives bytes back, and it will hold the paths, the shader types, where loading stopped, whether unread lines were left, the BOM, the line end and whether the bytes are decodable. storageProblem and its two enums move with it, because they describe what init.txt can hold. The configuration header includes the new header so existing users of storageProblem keep compiling. keepInitFile goes away, since the stop and unread state now lives in the parsed file that loaded keeps. The refusal field becomes an unreadable flag for a file that exists but can't be read as a regular file.

I'm also marking save(), setMayaPath and setMrPath nodiscard, so callers that drop the result get a warning. Those calls still need checking across the project. The slot indices become a LastDirectory enum, with FirstRowDirectory covering five rows, ShaderDirectory after them and LastDirectoryCount at the end. The test should compare the size of lastDirectories to LastDirectoryCount instead of the literal 8. A data-driven parse test should pin down LF, CR LF, CR followed by LF, the BOM, markers inside a line, no line end, an empty file and a missing maya marker. For each case it should check the stop, unread, bom, lineEnd and decodable values. The line end should fall back to the native one when no line end is found.